The GS1 start-EPC dialog can't be translated. Its window title, GTIN placeholder, form labels, the eight filter-value choices and the result and error texts are all fixed Chinese literals. A translation loaded at runtime never reaches them. The rest of the application is being opened up to translation: the main window, the EPC group that opens this dialog, and the EPCIS export dialog. This dialog should follow suit, so that every user-visible string shows up for translators and appears in the chosen language. Chinese stays the source text, and behaviour stays the same.

Right now Gs1StartDialog builds every visible string with QStringLiteral. That covers the window title "GS1 起始EPC (SGTIN-96)", the GTIN placeholder and the four form row labels. The filter combo is filled from a file-local array, filterNames, through QString::fromUtf8. The result label in update() is either "EPC：%1\n%2", filled with the encoded EPC and its tag URI, or "不能编码：" with the failure reason appended by plain concatenation. None of these strings goes through the translation system, so lupdate never extracts them and a loaded translator has no effect.

The change is mostly swapping QStringLiteral for tr() on the strings people read. Object names such as "Gs1Gtin", and the serial field's default "1", stay QStringLiteral because they are identifiers or data, not UI text. The filter table needs more thought. Calling tr() directly inside a static array isn't possible. I could move the list into the constructor as tr() calls, but keeping the table is simpler. I mark each entry with QT_TRANSLATE_NOOP under the "Gs1StartDialog" context so lupdate picks them up, then call tr(name) when adding each combo item. The context string has to match the class name exactly, or the lookup at runtime will miss.

The error message needs its shape changed, not just a wrapper. Concatenating a translated prefix with `why` locks the word order, and some languages want the reason somewhere else. Turning it into a single "不能编码：%1" with arg(why) hands the translator the whole sentence. The EPC line already uses placeholders, so tr() can simply wrap it. The full-width colons in the labels stay in the source text; translators can change them.

Some behaviour has to stay exactly as it is. The combo's index is passed straight to the encoder as the filter value, and the code sets index 1 as the default. Translating the labels must not reorder the entries or drop any, so the loop over filterNames stays as it is. Without a translator installed, tr() returns the source text, so untranslated output should be unchanged.

Other files get the same treatment: TForm1's title, pages and menus, EpcGroup, and EpcisExportDialog. The settings/language header TForm1 now includes probably handles choosing the language, and that needs a look for how translators get installed. The .ts files and the build's translation list need checking to make sure this file is scanned. A test should pin down that, with no translator, the title and the eight filter items read exactly as before and index 1 is still selected. It should check that a failed encode shows "不能编码：" followed by the reason, and a successful encode still shows "EPC：" with the hex and the tag URI on the next line. If the test setup allows loading a small translator, it should also check that a filter item comes out translated.